The bulletin command cannot make use of a weather source whose report comes from a web address. When the configuration chooses a METAR or APRS source that points at a URL, nothing fetches the report. The bulletin is checked and played without it, so it reports the source as unusable or speaks no weather at all. Rendering, listing and live playing should all fetch the chosen source's report and wait for it before the bulletin is checked and played. Any fetch error should appear on the error stream with the command's usual prefix.

Today BulletinRun builds its Announcer from an AnnouncerParts made inline in the constructor's initialiser list. That holds the loop, sound, serial line, folder, a port-failure callback and the recorded sources, and nothing else. prepare(device) applies the configuration, which makes the chosen source poll once, and then goes straight on to weatherProblems and playing. A file-based source is read at once, so this works. A source whose path is a web address needs a fetcher, and none is given. Its poll is also asynchronous, so even with a fetcher the report would land after prepare had already judged the sources.

So two things are missing: a fetcher in the parts, and a wait. For the fetcher, I give BulletinRun its own CurlFetcher member, built on the same loop. I also set showError so a source's messages reach err with kPrefix, as the other reports do. The inline aggregate is growing awkward, so I move its construction into a private partsOf helper that fills the fields the constructor already set and then adds fetcher and showError. Declaration order matters here. web_ must be declared after recorded_ and before announcer, so both are constructed by the time partsOf takes their addresses. The port-failure lambda still captures this and sets portFailed_ only when called, which keeps its current behaviour.

For the wait, I do not want prepare to know which loop it runs on. I pass it a RunUntil, called settle. After the configuration is applied, prepare asks FormChoixMeteo for the checked source. If one is chosen, it runs settle until that window's pollInFlight() turns false. With SourceKind::None there is nothing to wait for and prepare goes on as before. The wait sits before the weatherProblems check, so any problems it reports reflect the fetched report and not an empty one.

The two callers differ. The live player already has a real loop, so its settle is simply loop->runUntil. The listing and rendering path runs on a virtual clock, where advanceUntil would jump time forward without the real fetch ever finishing. There I use loop.waitForPostsUntil with a limit of 70'000, a little above the fetch's own time limit. A hung fetch is then ended by the fetch's own limit first, and the bulletin still goes ahead with whatever the source ended up holding. The render branch and the silent branch both need the new argument. The existing runUntil stays for play.

The edge cases are worth keeping in mind. A recorded observation still bypasses the weatherProblems report, and a file path should finish its poll at once, so settle returns immediately. A failed fetch leaves pollInFlight false after the error, so the wait cannot hang. Its message goes through showError, and the timer stays armed, as the new source tests expect. The new metar and aprs commands probably share this fetching, but they are separate.

For tests, I want to pin down three things. A configuration choosing a URL-based METAR source leads to exactly one fetch before the bulletin's trace starts. The decoded report is what weatherProblems and the bulletin see. A failed fetch prints a prefixed message on err and does not stall listing. Where the real fetcher gets in the way, the fake fetcher with a virtual loop covers the source side, and the command-level check probably needs a look to see how it can be driven without the network.